The converter gives a user little to go on when it refuses to run. A wrong command line only prints "incorrect input params". There is no --help or -h and no --version, and a name that begins with '-' cannot be given. When a file cannot be opened, the message names the file but not the reason: missing file, folder, or no permission. The wanted behaviour: --help, -h and --version print to standard output and exit 0. Any other command line that is not two names gets a usage line and a pointer to --help, and nothing is opened. '--' allows dash names. Open failures end with the system's reason in brackets.

Today the test for a bad command line runs three argument lists: none, one name, and three names. It expects status 255, the single line "incorrect input params", and no "out" file. The test harness also insists that nothing ever reaches standard output. The open-failure tests expect "input file 'X' is not able to open." or the matching output line, with nothing after the full stop. The input cases are a missing file and a folder. The output cases are a missing folder path and a folder. So the present program has no way to explain itself, and a user who sees "not able to open" must guess whether the file is absent or simply unreadable.

I want the command line handled strictly. --help, -h and --version are honoured only when they are the whole command line. "--help extra", "--version in" and "in --help" all count as wrong. So does an unknown option like "-x", with two names or with one. A lone "--" followed by a single name is wrong too. Every wrong case gets the same three lines on standard error: the old "incorrect input params", then "usage: cp949-to-utf8 INPUT OUTPUT", then "Try 'cp949-to-utf8 --help' for more information." Keeping the first line means anything that matched it still finds it. "--" before the two names must let "-in" convert to "-out", and I check that with a real CP949 pair, B0 A1, becoming EA B0 80.

I will rewrite the single test as a table of cases, each with arguments, status, a prefix that standard output must start with, and the exact standard error. A SCOPED_TRACE names each command line, so a failure points at the line that broke. The check compares the leading strlen bytes of stdout_text, which needs <cstring>. I check only a prefix because the help text is long and will change. For the version I do pin the whole line, using the CP949_VERSION macro, which the test build then needs defined as well; that still needs a look in the build files. A separate check asserts that the help text mentions the usage line, '-', /dev/stdout, EXIT STATUS and "man cp949-to-utf8", since those are what a user needs next.

The harness has to stop rejecting all standard output. Result gains the captured standard output. run keeps the "nothing goes to standard output" expectation except when the first argument is one of the three informing options. That way every other call to run still guards against output leaking to stdout, though a test that calls finish directly no longer does.

For the reasons, each open-failure case carries the expected text: "No such file or directory", "Is a directory", and, as a new input case, "Permission denied" for a file with all permissions removed. That last case only holds for an ordinary user, because root reads the file anyway. So the child's setup drops to uid 65534 when it runs as root, and exits with 125 if setuid fails, so the test fails visibly instead of passing for the wrong reason. The input cases still check that "kept" is untouched and that no "out" appears, so the input is refused before any output is opened.

These reason strings are the C library's texts for ENOENT, EISDIR and EACCES. The program must print exactly those texts inside the brackets, probably taken from strerror at the point of failure, with errno preserved until then.